GL picture tests that want one hidden window for a whole suite have no shared way to get it. Each suite would have to write its own window setup, clearing between tests, and cleanup of the textures it registered. A reusable base for such suites is wanted so they stay short and cannot leak textures into later tests.

Today the support header offers GlWindow, and each suite builds its own. Opening a window per test is wasteful. Sharing one window per suite means every test must start from a cleared window, and any pictures a test registered with TextureManager must be removed afterwards, or they leak into the next test. I'll add a gtest base class that owns a static GlWindow*. SetUpTestSuite creates it, TearDownTestSuite deletes it and nulls it, SetUp clears it, and a win() accessor hands it out. TearDown walks TextureManager::getNames() and removes each name that starts with the suite's prefix, which the constructor takes.

Removing by prefix keeps textures owned by other code, such as generic backgrounds, and drops only what this suite made. Because the pointer is static, each derived suite needs its own setup and teardown pairing, and gtest calls these per suite. The header now needs gtest and utility (for std::move). The implementation needs the TextureManager include. A test should check that suite textures are gone after a test and that the window starts cleared.